Every layer test builds its own rig, wraps each run in `ran_clean(run_layer(...))`, and moves memory with one of several helpers (`ddr_write`, `put_bytes`, `store`, `read`, `get_floats`), each named differently per file. This boilerplate is noisy and inconsistent. Tests should read the same everywhere, with one short way to run a layer and check it finished cleanly.

Today the cv_warp test creates a `FirmwareRig` for each schedule. It stores inputs, stale output contents and the matrix table through `rig.chip().device_memory()`. It then asserts on `ran_clean(rig.run_layer(lambda))`. The same double-wrapped call is repeated across the sort, yolo, fc decompress, depthwise, interp, upsample and conv tests. The memory helpers also vary from file to file. The cause is that "run the layer" and "check it ran cleanly" were never combined into one call. So I'm moving the tests to a `LayerRunner` whose `call` runs the lambda and returns the clean-run verdict directly. I'm also moving memory access to templated `put<T>`/`get<T>`. Some callers, such as upsample's `put_floats`, probably still keep their old writer for now.

This file uses the raw `chip::Memory` loads and stores and not the helpers, so only the rig type and the call wrapper change here. The `chip()` accessor still has to exist on the new runner. Upsample also relies on `commands_issued()`, so that has to carry over too. The existing assertions already compare output against the reference for every schedule. They should keep passing unchanged, and they confirm that `call` reports success the way `ran_clean` did.